Reseeding the random-number generator with some seeds produces a generator that is badly broken. Seed 0 is already handled, but other seeds with many zero low bits are not: seeding with 2^31, for example, gives a generator that draws only 8 distinct values. The generator should never start from such a crippled state. Ordinary seeds must keep producing exactly the sequences they produce today, so scripts that rely on a given seed stay reproducible. The header comment and the seeding tests should describe and check the new behaviour.

SeedPRNGenerator takes the low 32 bits of the seed as the first state word. It fills each later word by multiplying the previous one by 69069, which is the 1998 reference seeding. The one exception today is a seed of exactly 0. That seed would leave every word 0, so it takes the later reference seeding instead, the one std::mt19937 uses: 1812433253 (w ^ w >> 30) + i. The multiplier 69069 is odd, so the multiplication never fills in zero low bits. A seed with k zero low bits therefore leaves every state word with k zero low bits, and the tempered output stays on a small set of values. Zero is only the extreme case of this; 2^31 is nearly as bad.

I don't want to move every seed to the newer seeding, because that would change every existing seeded sequence. Instead I widen the exception. Any seed whose low 12 bits are all 0, zero included, takes the std::mt19937 seeding, whose words mix all 32 bits. I'll give the mask a named constant next to the other MT constants and rename the flag from zero to weak. Seeds with fewer trailing zero bits keep the multiplicative seeding and their sequence. The check is made on the 32-bit truncated word, so it tests the same bits that actually seed the state. The comments in this file and in the header need rewriting to match.

In the tests, the helper that models the seed-0 path should take any seed and build std::mt19937 from it. FirstDraw should then route every weak seed through it. The tests should check seeds 0, 4096 and 2^31 against std::mt19937, and a seed such as 4097 against the reference generator. That pins the boundary of the mask and shows that ordinary seeds keep their sequence.